The tip-of-the-day window ignores the Escape key, so a keyboard user has to tab to "OK" to get rid of it. That is at odds with every other dialog. Escape should close the tip the same way "OK" does, and whatever the "Show this window next time" box says at that moment should be kept. The tests should stop claiming that Escape leaves the window open.

Today TTIP_Form::keyPressEvent swallows Escape outright, and the test for the startup tip asserts exactly that: it presses Escape and expects the modal to stay visible. I want Escape with no modifiers to call accept(), so it takes the same path as "OK" and the check box state is kept rather than discarded. I could instead let Escape fall through to QDialog's default reject(), but reject() could probably be treated as "cancel" and skip saving the box, so accept() is the clearer choice. Restricting the shortcut to Qt::NoModifier leaves other Escape combinations to the base handler. While in that dialog I'll also give TIP_Memo an accessible name.

In the test, the startup-tip part drops the "Escape does not close it" check. The "&Tips" part should then exercise the new behaviour. It clicks the unchecked box to check it and closes with Escape instead of OK_Button. It records whether the modal became invisible, and after trigger() returns it asserts that the modal closed and that window->ShowTip is now true. That proves Escape closed the tip and kept the checked box.